The HTTP/2 event stream tests only check streams that all start from the beginning of a session with small events. Nothing checks that streams resuming from a cursor in the retained backlog, or from the newest event, get exactly the right frames. Nothing covers a burst appended in one batch that holds one event larger than a DATA frame. Event frames are now stored pre-rendered with each logged event and may be sent many at once, so a regression that drops, duplicates or splits bytes would go unnoticed. The HTTP/2 suite needs coverage for this.

The existing HTTP/2 test opens fifty streams on one connection and compares each body to `Endpoint::frames_of(*session)`, which only fits streams that start at zero. Logged events now carry their rendered frame text, and the server probably writes several ready frames together. I want a test that would catch a mistake in that path. Such a mistake would be a frame cut where a DATA frame or the stream's window ends, a frame written twice across a batch boundary, or a wrong starting point when a stream resumes from `after=`. The HTTP/1 suite is getting a matching fifty-reader test, and this is the HTTP/2 counterpart.

I create a session with 120 events and open twelve streams on one `H2Client`, spread across cursors 0, 60 and 120. Those cover a full replay, a mid-backlog resume, and the newest event with no backlog. I wait until `newest_cursor.receiver_count()` reaches 12, so every stream is subscribed before anything new arrives. Then I append thirty events in one batch through `agent::testing::append_to`, so they become ready together. One of them carries 100000 bytes of text, larger than a DATA frame and than one stream's window. This forces the large frame to be split across DATA frames and to wait on flow control. Last comes a `session.ended` event, so every stream closes, and I wait for all twelve to close.

For the expected body I don't hand-build frames. I take `replay_after(*session, after)` for each stream's cursor and join `event_frame(seq, event)` for each event. The comparison is then with what the log says the stream owes from its cursor, byte for byte, independent of how the server batched its writes. This needs the shared session fixture header included here.